Newer Viber for iPhone no longer keeps its history at Documents/Contacts.data in the app container. It now writes a different store, with members and phone numbers, into the shared app-group container. Today that store is not recognised at all, so users of current Viber cannot see their chats. Ferrowick should read this newer store and its settings and contact pictures into the usual chat records. It must not write messages into that store, because the app might not accept the rows. Anything that would write there should stop with a clear message and leave the store unchanged.

Right now openCheckThrow assumes the old Core Data layout. It derives the join table and columns from the entity numbers and then always runs removeOrphansThrow. That function rewrites the store, and here the links may legitimately dangle. I want to know at open time which layout the store has. A store counts as current when the member table exists and the old person table does not. For that layout I skip the orphan cleanup, and chatsThrow and loadDataThrow hand off to a separate reader. I make that reader a friend of the db class so it can reuse the query helpers and private state, instead of duplicating them or pushing branches through every existing loader. The flag stays false until the store is open, which is why checkWritableThrow opens the store first and then throws a user-facing text when the layout is current. Writers have to call it before they change anything; every write path still needs a look to confirm it does.

In this layout, root points at the app's own container, where the attachments still live. The settings file and the icons folder sit beside the group store, so I add setters for them. The loaders need updating to locate both containers, including inside iTunes backups. Tests should cover:
- layout detection, including a store that has both tables;
- orphans left untouched in a current store;
- the write refusal;
- loading from a group store with no settings file present.